The app tests and the acceptance test each keep their own copies of the same helpers. These include making a forked child die with the test process, registry value setters, the machine-hive setup, tone WAV writing and running the editor as a child. The copies drift apart. One shared version should serve every test suite.

In this header, `DieWithParent` sets `PR_SET_PDEATHSIG` to `SIGKILL` through `prctl`. If the parent has already gone by the time it checks, it exits. `RecordAndKill` calls it in the forked child, and the recovery test calls it too. The acceptance test needs the same guard and carries its own `Program`, `SetMachineString`, `SetProfile` and regsvr setup. The GUI test has its own `WriteTone` and a repeat of the hive setup. I am moving `DieWithParent` into the `testcommon` namespace under the shared tests/common area. Callers then name it `testcommon::DieWithParent`, and this header no longer needs `<sys/prctl.h>`. I still need to check which shared header now declares it and that this file includes that header, probably through EditorProgram.h via AppTestSupport.h.

The behaviour must stay the same. The child gets SIGKILL when the parent dies, and if the parent is already gone before `prctl` takes effect, the `getppid()` check catches that race. The existing record-and-kill and second-instance tests are enough to show that the moved helper still works.